The desktop window can't do several things the `tarvine` command line already does. From the window you can't list a folder's mirrors, add or remove one, or push to one now. You also can't check a history for damage, thin it to its retention policy, tell the app that a watched folder has moved, find and delete the histories of folders no longer watched, or bring a mirrored history back into a new folder. Users should be able to do all of these from the window. They should get the same plain-language answers and guidance the command line gives, with progress shown for long pushes and restores.

The Folders class is the window's layer over roots::Keeper and the roots helpers. For each operation it calls the core and turns the outcome into a translated sentence built with filled, _ and ngettext. Today it handles retention, notifications and similar settings, and nothing for mirrors, checking, thinning, moving, orphans, forgetting or adopting. The window has nowhere to get those actions or their wording from, so that is what I am adding. Each new method mirrors one command-line verb and keeps the wording close to it. The window only shows text.

Each method returns a Result carrying a string, a small struct or a list of small structs, so the window stays free of core types. A mirror row carries url and status separately, plus a combined label for screen readers. Check returns a Verdict, meaning an intact flag and text. Thin returns the count of versions dropped plus text, so a dry run can decide whether to offer the real run. Orphans come back as rows with a formatted size. Pushing and adopting take an optional callback that receives a fraction. I adapt history::mirror::Progress into that fraction in one place, the fractions helper. It skips any step whose allObjects is zero, to avoid dividing by zero, and returns an empty function when no callback is given so the core can skip reporting.

Mirror URLs need care. An address containing a colon (ssh://..., user@host:path) is kept exactly as typed. Anything without a colon is treated as a local path and resolved with roots::resolvedPath, which matches what the command line stores. Removing a mirror uses the URL the row already holds, so it is not resolved again.

For the mirror status text:
- A mirror never pushed says so.
- Otherwise it gives the relative and local time of the last push, then "up to date" or a plural-aware count of unpushed snapshots.
- Failures add a count and the last failure message.

For check:
- An empty result means the folder isn't watched, and I report that as notWatched.
- A report that failed to read is damage, not an error. It gets the same advice as other damage: restore from a mirror into a new folder, or stop watching, delete the history and add the folder again.
- A damaged report lists at most five problems, then notes how many more `tarvine check` would show. A dialog can't usefully show hundreds of lines.

For thin, the text covers three cases: nothing to drop, a dry run, and a real run. When the history stays over its size limit, I add a sentence explaining why: everything left is either kept by policy or pinned.

The header needs <functional>, and this file needs roots/Mirrors.h. The settings dialog in the main window also has to grow a mirror list, a URL entry, remove and push buttons, and a pulsing progress bar. That work runs in the background and stays guarded against the window closing. The other dialogs (check, thin, move, orphans, adopt) probably need their own wiring too, and I should look at that.

Tests should pin down the following:
- mirrorAddress keeps colon addresses unchanged and resolves plain paths.
- Mirror rows read correctly for never-pushed, up-to-date, behind and failing mirrors.
- check on an unwatched folder fails with notWatched.
- A damaged report shows five problems plus a count of the rest.
- A dry-run thin reports the count without removing anything.
- The progress callback is never called when allObjects is zero.